When a test brings up a message box that nobody answers, the test hangs until CTest's time limit kills it. This happens with a box a fault brings up, such as the goodbye shown after the main window closes. Such a box should make the test fail within a few seconds and name the box's text. The box should then be dismissed so the run goes on.

Today the test helper's Program constructor connects the registry's finished signal, sets the language and binds the screens. A modal QMessageBox that appears without a test expecting it runs its own event loop, and nothing ever answers it. The test stalls silently, and the only report is CTest's timeout. I'll give Program a small QObject helper, owned through a unique_ptr so the header only needs a forward declaration. The helper polls every 100 ms with a timer. It asks QApplication::activeModalWidget for a visible QMessageBox and starts an elapsed timer the first time it sees a given box. I track the box with a QPointer so that a box that is deleted clears itself.

A timer polls rather than a one-shot QTimer::singleShot per test because boxes come up at unpredictable moments, and the helper has to tell a new box from one it has already been watching. The patience has to be far longer than any test takes to answer a box it expects, and 5 seconds is enough. When it runs out, the helper calls QTest::qFail with the box's text and then sends Esc. It must clear box_ before that, because if the box stays open it would be counted again. A test should check that an unexpected box fails quickly rather than hanging, and that boxes the tests answer on purpose still pass.